Transaction input signing has no test that fixes its signature output. Nothing checks that a given key and digest always produce the same signature, or that the nonce follows RFC 6979. Nothing checks that the S value is kept in the low half, which nodes require, or that a private key of zero or of the curve order is refused. This matters because the signing code is being moved onto libsecp256k1, and any change in nonce derivation or S normalisation would go unnoticed. We want the wallet's transaction tests to pin each of these properties against known vectors.

The wallet's transaction tests check that a signed input commits to its outputs, and that signing refuses a bad public key or a missing input. They never look at the signature bytes. The curve code elsewhere is moving to libsecp256k1. Other tests now call `recover_public_key`, `uncompress_public_key` and `ecdsa_verify_rs` with raw bytes, and they use `secp256k1_ec_seckey_negate` to flip S. Nothing here confirms that the signatures coming out of the wallet keep the same shape after that move. That check is what I want to add.

The best anchor is a published vector, not a round trip through our own verifier, because a round trip would accept any valid nonce. I'll use the "Satoshi Nakamoto" vectors that Bitcoin libraries share, taken from bitcoinjs-lib's ecdsa fixtures. These use private key 1, SHA-256 of the message as the digest, and RFC 6979 with HMAC-SHA256. The second vector, the "tears in rain" line, is low-S like the first, so the pair covers different messages under one key. For each vector I hash the message with `sha256`, call `sign_ecdsa` with the hex key, and compare the hex against `der_encode_signature` built from the expected r and s. Going through the DER encoder means the test doesn't depend on how leading zeros get padded. Signing twice and comparing the two results pins determinism separately.

Low-S deserves a direct boundary test. I'll use the half-order value ending in ...20a0, described in the test's comment as (n − 1)/2, the end of the low half. `is_low_s` should accept it. After incrementing its last byte to one past that bound, it should reject. The inline header `wallet/secp256k1.h` probably declares `is_low_s`, `Scalar32` and `der_encode_signature`, so the test includes it. The devnet ledger test will use the same helpers to build a high-S spend that a node refuses. That keeps the wallet's S normalisation and the node's policy checked from both sides.

For edge cases, a key of all zeros and a key equal to n (ending ...4141) are both invalid. `sign_ecdsa` should return false for each, and the output buffer should stay empty afterward rather than holding leftovers from an earlier run. I'll pass a zero `Hash256` for those calls, since the digest doesn't matter once the key is rejected. I'm not testing n + 1 or larger values separately, because rejecting exactly n already shows the range check is against the order. I should confirm that `sign_ecdsa` clears `der` on failure. If it doesn't, the final emptiness check will catch it.